The group's private data type does two jobs: it holds the group's fields, and it also runs the chat-room connection and its pending operations. The group manager and other callers use it for both. The connection and operation side should be split off from the stored fields so each has a clear home. Callers that only read or write fields should do it through one locked access, not by taking the mutex by hand.

At present the manager's private helpers work directly on TQGroupPrivate. sendOperation takes a std::function<int(TQGroupPrivate&)>, and the MemberOperation alias used by kick, ban and allow has the same parameter type. The implementation calls setupMuc, teardownMuc and cancelPendingOperations on that data object. Elsewhere, code that touches fields locks its recursive mutex by hand and goes through accessors like setGroupMembers and groupMembers. The cause is that one type holds both the stored state and the live chat-room behaviour.

I am moving the behaviour into a separate service type under social, reached through TQGroupService::of or through static helpers that take the data, such as teardownMucOf and cancelPendingOperationsOf. In this header, that means swapping the forward declaration and changing both callback signatures to take TQGroupService&. I am keeping the manager's method names as they are, so the lambdas passed to sendOperation and changeMembers need updating. I keep TQGroupPrivate for field access, which now goes through locked(). Tests that ask isOperationPending have to move to the service as well. Behaviour should stay the same: pending-operation checks, teardown on detach, and cancellation on disconnect should act exactly as they do now.